Opening a folder today fails as if the file could not be opened. A folder of ODX files should open as one database outline. Each file is a top-level node, the nodes are ordered by file-name bytes, and files not wanted are left out. A member or file node must stay distinguishable from an element node, so views and later passes can tell it is not XML.

The store already records one note per node through AddNote. The note's attributeStart is either a unit offset into the label or the sentinel kRawText (UINT32_MAX) for raw description text. Nothing marks a node as standing for a package member or a folder file, so anything reading the outline has to guess from the package flag. I'll add a second sentinel, kMember = UINT32_MAX - 1, with NoteMember and IsMember. A separate bitset is a possible alternative, but this reuses the one-note-per-node, sorted-by-node machinery.

The edge case is NoteAttributeStart. Besides offsets at or beyond the label's length, its guard currently rejects only unit == kRawText. It must now reject everything at or above kMember, or a huge label offset could pass as a member note. Header comments on MarkPackage and the note list need updating. The builder test's dump should print "@member", and the folder test should pin down the order, the skipped files and that a member node stays a member.